Loading a world's meshes takes longer than it should. Each 3DB file is parsed field by field through the byte reader, and every one of those reads checks the remaining length again. That is wasted work, because the parser has already checked that the header counts fit within the file before it reads the arrays. We want faces, vertices, UVs, colours and normals decoded faster. The results must be exactly the same as today: the same little-endian layout, the same scaling of vertices, and the same errors for truncated or inconsistent files.

Parse3DB reads the header counts and works out `need` as faces times k3dbFaceSize plus 12 bytes per vertex, 8 per UV pair, 20 per colour and 12 per normal. It fails with "counts pass the end of the file" when `need` exceeds `r.left()`. After that, every field still goes through `r.u32`, `r.i32` or `r.f32`, and each of those calls presumably checks the bounds again and writes through a pointer. For a world that loads dozens of meshes, this per-field overhead is pure cost, because the range was settled once already.

My plan is to take the whole `need` span from the reader in one call with `r.take(size_t(need))` and then decode it with two small local lambdas. `word` assembles a little-endian uint32 from four bytes and advances the pointer. `real` takes that word and memcpy's it into a float, which avoids aliasing trouble and alignment assumptions. Signed fields become `int32_t(word())`. I could add unchecked variants to the reader instead, but keeping the fast path local to this function means the reader's contract doesn't change. Vertices can apply `scale_` directly as each value is read, with no separate multiply afterwards. Face corner counting, the `corners != cornerTotal` check and the face validation that follows all stay as they are.

There are some edge cases to look at. `need` is a uint64, and the cast to size_t is fine because it is already bounded by `r.left()`. I should check that `take` returns a usable pointer even when `need` is zero. The fields must be consumed in exactly the file's order and sizes. A face should use up k3dbFaceSize bytes, and I should confirm that constant matches the number of words read per face, or the later arrays will drift. Endianness is now explicit rather than dependent on the reader's implementation.

For tests, parsing known 3DB bytes should give identical faces, vertices (scaled), UVs, colours and normals. Truncated inputs should still fail with the same message, and a corner-total mismatch should still be reported. I should also run the mesh loading path, since the loader now hands Parse3DB a reused byte buffer and borrowed vectors.